Preparing a picture is slower than it needs to be. Each row is flipped top-down into the grid and byte 3 is cleared, and then a second full pass computes the edge strength of every interior pixel. The whole picture is walked twice in scalar code. This step should run in a single pass and use vector instructions where the processor supports them. The output must stay byte-for-byte identical on every machine.

Today PreparePicture memcpys each source row into the grid in reverse order and zeroes byte 3 of every pixel. A second loop then runs over rows 1 to height-2 and columns 1 to width-2, writing EdgeStrength against the right-hand neighbour and the pixel one grid row down. That writes in place, which works only because byte 3 is never read. Every byte is touched twice, and the edge work is a per-pixel scalar call. I want one pass per row that reads only the input. The grid's next row is the input row before it, so "below" is source - rowBytes. I dispatch through ActiveKernels() to plainRow or edgeRow, so the AVX2 and SSE2 versions live in files compiled for their own instruction set. I choose this over intrinsics inline here because the kernels header warns that an inline function compiled with -mavx2 could be the copy the linker keeps.

The first row, the last row and rows narrower than 3 pixels take plainRow, because edgeRow requires width >= 3 and keeps its first and last pixel at 0. The scalar EdgeRow reuses EdgeStrength, so it matches today's output by construction. Tests should compare each vector table against the scalar one byte for byte. They should cover odd widths with tails, widths 1 to 3, heights 1 and 2, and maximal colour differences that reach the sum of 765.